In the plugin editor's footer, the freezer and preferences buttons and the MIDI menu's "Save as" and "Browse" entries do nothing visible. They only fire callbacks that nothing handles. The MIDI "Save" question is also just a bare panel inside the editor, not a proper window. Each of these should open its real window at a sensible size. Preferences should always open on its first page. The "Save Preset" question should be a proper titled window asking "Update midi preset with current mapping?", with cancel and ok buttons. Until then, these footer controls are dead or look unfinished.

Today the footer builds its "Save Preset" question from a private nested class, SaveConfirmation. It is a plain juce::Component with a label, two TextButtons and a fixed 300 by 130 size, and it is added as a hidden child of the editor. Its answer comes back through a std::function guarded by a WeakReference and lands in saveConfirmationAnswered(bool ok). Its own comment calls it a placeholder until ConfirmDialogComponent and NonModalTopWindow exist. The freezer and preferences clicks only call onFreezerClicked and onPreferencesClicked, and the existing test only counts those calls. Nothing shows that the editor assigns them, so the clicks lead nowhere. The MIDI "Save as" and "Browse" entries are in the same position.

The fix has two parts. In the footer, I replace the nested class with a ConfirmDialogComponent member built with the message and the "cancel" and "ok" texts, and host it in a NonModalTopWindow titled "Save Preset". The window has no title-bar buttons, a 300 by 130 size, and a constrainer that keeps it on screen. The footer becomes a ConfirmDialogComponent::Listener. Because the dialog is a member, the weak-reference guard is no longer needed, but I register the listener in the constructor. The answer now arrives as confirmDialogAnswered(dialog, firstButton). The first button is "cancel", so firstButton == true means do not save. This is the reverse of the old ok flag, and the overwrite path has to be guarded against exactly that inversion. I also add a confirmationPlaced flag, probably so the window is positioned over the editor only the first time it opens.

In the editor, I point the four footer callbacks at the windows holder. Preferences calls showTabbedWindow(0), so it always opens on page 0 whatever tab was last shown. Freezer calls showFreezerWindow(). The two MIDI entries call new showMidiSaveWindow() and showMidiBrowserWindow() on the holder. Keeping the footer callback-based, rather than giving it a reference to the holder, keeps it testable and leaves window ownership in one place. The editor already applies the windows look-and-feel to the save confirmation window, and that call still works once the getter returns a NonModalTopWindow&.

The editor probably requests sizes smaller than some windows allow. The freezer is asked for 300 by 280 but has a 300 by 300 minimum. The MIDI save window is asked for 360 by 280 and the browser for 540 by 280. Those should be raised to their minimums rather than opened clipped.

The tests should pin down the visible results, not the callback counts. In the footer click test, clicking at the computed freezer position should show the freezer window at 300 by 300. I then switch the tabbed component to tab 1 and click preferences. The tabbed window should be visible at 420 by 300 and back on tab 0. Calling handleMenuResult with saveAsItem should open the MIDI save window at 450 by 300, and browseItem should open the browser at 600 by 300. Each window is closed with closeButtonPressed before the next check.

In the preset save test, the window should be visible after saveItem, with the name "Save Preset", bounds of 300 by 130, and the message label reading "Update midi preset with current mapping?". Answering with the first button should hide the window and leave the file untouched. Answering with the second should write Mix="7" and clear the modified star. In a separate tips test I also want to confirm that the tabbed window has two pages, the second named "Tips", holding the velmora tips, with its tab triggered on mouse down.